Code that walks a workbook's contents has to reach past the abstract workbook and worksheet interfaces into the concrete embedded engine's classes. Listing every sheet, telling worksheets from chart or macro sheets, and visiting every cell that holds a value are only possible there. This ties such code to one engine and makes it impossible to run against the test fakes. These operations belong on the engine-neutral interfaces. Separately, a save that is killed partway can leave its temporary file next to the target, and there is no engine-neutral way for the program to clean that up.

Today the header declares Worksheet with only name, setName, cell and setCell. Workbook offers sheet lookup by name, addSheet and saveAs, and WorkbookEngine offers open and create. The concrete XlsSheet already has isWorksheet and a forEachCell that takes a std::function over (row, col, value). XlsWorkbook already has sheetCount and sheetAt, but each is commented "for tools" and none is virtual. The need is to lift these into the interfaces so callers depend only on Worksheet and Workbook.

In the namespace I add a CellVisitor alias for the (row, col, value) callback, 1-based, and on Worksheet a pure virtual forEachCell promising row order and then left to right. isWorksheet gets a default of true, because most implementations, the fakes among them, have no chart or macro sheets. On Workbook, sheetCount and sheetAt(size_t) become pure virtual and return Worksheet&, so XlsWorkbook can keep its covariant XlsSheet& override. On WorkbookEngine, removeInterruptedSaves(path) defaults to doing nothing. Only an engine that writes temporary files beside the target needs to override it, and the comment limits calls to times when nothing is saving to that path. I also add includes for cstddef and functional to cover size_t and std::function.

Every implementer must follow. XlsSheet and XlsWorkbook mark their existing members override. FakeWorksheet implements forEachCell over its std::map, which iterates by (row, col) and so keeps the stated order. FakeWorkbook implements sheetCount and sheetAt. Tests should check that XlsSheet::forEachCell skips blank-format cells and visits in row, then column order. They should also check that sheetAt throws on an out-of-range index and that chart sheets report isWorksheet as false.